Source files include headers by bare filename, so the build only works while every source folder sits on the include path and filenames stay unique. That becomes fragile as the code grows into folders. Includes should name each header by its path from the source root, so its location is clear.

Today the trends form includes its own header, BusyCursor.h, FieldBehaviour.h, QtPrompts.h, ScreenSteps.h, TrendReads.h, TrendScreens.h and ValueLabel.h by bare name, and the review headers as review/ReviewList.h and review/ReviewScreens.h. Those only resolve because several folders are on the include path. The review, delete-game, delete-club and trend-chart forms are being moved to root-relative includes in the same sweep, so this file follows that scheme. It becomes reports/trends/frmTrends.h, reports/trends/TrendScreens.h and reports/trends/rules/TrendReads.h, reports/review/..., ui/... and ui/fields/....

I keep each block sorted alphabetically by path. The namespace here is already parlow::reports, so only the includes change. Nothing about the form's behaviour changes. The build setup probably needs a look so that the source root is on the include path and the per-folder entries can go. The test is simply that the project compiles with only the root on the include path. That also shows whether any header still resolves by its bare name.